Stack-size parameters with very long digit strings are misread. A value just past the largest 64-bit number, such as 18446744073709551616, comes out as 0, and twenty nines come out as 8. Oversized sizes should clamp to the largest value instead of wrapping to a tiny or zero stack.

Right now ParseSize builds the number digit by digit. Each step does SaturatingMultiply(number, 10) and then adds the digit with a plain +. The multiply clamps at the top, but the add does not. Once the running value is at or near the maximum, adding even a small digit wraps past it. With 2^64 the last multiply stays just under the top and the added 6 wraps the result to a small value, apparently 0 from what the comment and test say. So a huge request silently turns into a tiny or zero size, which is worse than clamping. The fix is to saturate the add too. I'll write a small SaturatingAdd next to SaturatingMultiply, comparing b against max minus a, and use it in the digit loop. I'm not changing the multiply itself or the suffix handling.

The suffix multipliers already go through SaturatingMultiply, so once the digit part holds the maximum, a 'k' suffix on an oversized number stays at the top. The tests should cover exactly the maximum, one past it, twenty nines, twenty nines with 'k', and max minus one. The last case checks that values just below the top are still exact and nothing clamps too early.